The blacklist deletion sends staged items to the trash one at a time. Whatever the trash refuses is supposed to stay in the staging folder so the next run can pick it up. Today there is no file-system call that removes a folder only when it is empty. Clean-up therefore risks deleting leftover items for good. We need such an operation on the local file system, covered by a test.

The local file system can delete a whole folder tree with deleteFolder, which takes whatever the folder holds. That suits permanent deletion. It is wrong for the trash path of the blacklist staging clean-up, where anything the trash refused has to survive until the next run. I want a call that removes the folder only if nothing is left in it, and otherwise fails and leaves everything untouched. Calling ::rmdir on the native path without its trailing slash gives exactly that. The OS refuses a non-empty directory, so I don't need to list the contents first and race against them. It also refuses a symlink, even one pointing at an empty folder, so a link is never treated as a folder. The FileSystem interface probably needs the new method too, and the dry-run wrapper likely does as well, but I still need to check both.

The test builds a temp tree with an empty folder, a folder holding keep.txt, and a symlink to the empty folder. It pins down four things. Removing "full/" fails and keep.txt is still there. Removing the link fails. Removing "empty/" succeeds even with the trailing slash. Afterwards "empty" no longer exists.